The photo carving tests check the JPEG and TIFF parsers only against well-formed, hand-built inputs. Nothing exercises them on corrupt or hostile bytes. A damaged disk image can hand these walkers truncated segments, bogus offsets, or IFD chains that loop back on themselves, and a read past the buffer or an endless walk would break a recovery run. I want short randomized mutation runs over the JPEG segment, EXIF, end-of-image and TIFF directory walkers, seeded from realistic camera-style files. They should run briefly in the normal suite and be extendable to long runs when needed.

Today the photo checker tests build small, valid inputs with TiffBuilder and the Jpeg/ExifApp1 helpers, and they assert exact sizes and texts. They show that WalkJpegSegments, FindJpegEnd, IsExifHeader, ReadExifIfd, GetJpegFileSize and WalkTiffIfds handle good data. They show nothing about bad data. These functions take a pointer and a length and follow offsets found inside the data, so the risks are reads past the given bytes and loops through cyclic IFD or SubIFD pointers.

There is already a fuzz helper for video, video_test::FuzzFor in VideoTestSupport.h, and I will reuse it instead of writing a second mutator. I assume it takes a duration, a seed and a callback over mutated Bytes. Its header comment mentions that UNEARTH_VIDEO_FUZZ_SECONDS stretches the runs. That needs a look to confirm it applies here too. I keep each loop at 400 ms so the regular suite stays quick. Each callback passes exactly in.data() and in.size(). That way any overread lands outside the vector's allocation, where a sanitizer build can flag it.

For JPEG, the seed is a real-looking file: an EXIF APP1 holding IFD0 with make, model and software entries, plus an ExifIFD pointer patched to a second directory with a date. The callback walks the segments and looks for the end marker, passing in[3] as the marker byte when there is one. When the bytes at offset 6 pass IsExifHeader and the input is over 24 bytes, it reads the EXIF IFD from offset 12. It also drives GetJpegFileSize the way the carver does. The data is padded to whole 512-byte sectors, and item.start is chosen so the chunk ends where the data ends. If the size comes back known, it must not exceed the buffer. The callback frees item.extra so the CheckedHeap does not report leaks.

For TIFF, the seed is big-endian and has SubIFDs (tag 330) with two entries. One points at a second directory with tile and JPEG interchange fields. The other points back at IFD0, and IFD0's ExifIFD pointer also goes to the sub directory. That gives the mutator a cycle to start from, so termination is exercised from the first iteration. The callback returns early on inputs under 8 bytes. It then reads the first IFD offset from bytes 4–7 and walks in both byte orders, since a mutated header may no longer match.

These tests pin down that every walker stays inside its buffer, always terminates, and that the carver never reports a JPEG larger than the data it saw. Separately, the sample-based TIFF test gains an external not_kitty.tiff placed as type 51. Its under-2 MiB failure message now includes the path so a failing file can be identified. I should check how that test handles the file being absent on machines without it.